This sampling program no longer ends with the requested number of samples. STOP now ends a run at once during a wait, so its own "one before the last" stop check cuts the run one sample short. It should stop with exactly the number of samples asked for, at whatever period.

Right now the program installs its own `harness.pump.everyPump`. That hook clicks STOP once `statuses.size() + 1 >= wanted`. When the fake clock is still short of `pump.lastDeadline()`, it also moves the clock to that deadline and sleeps for `pause`. The `+ 1` relied on a STOP clicked during a wait still taking that cycle's sample at its deadline. The run tests now expect the opposite: a STOP or close during a wait ends the run at once, with no further pumping. So this check gives one record too few.

`RunHarness::stopAfter(n, inEachPump)` now clicks STOP from `window.onStatus` as sample n is shown, which is exactly the behaviour I need. I'll use it rather than keep a copy of the counting logic that drifts from the run's semantics. It still takes a per-pump callback, so the real-time `pause` sleep stays in that callback, only when the clock is before the last deadline. I'm dropping the explicit `clock.set`, though the comment that says a wait ends at its deadline describes what that `clock.set` does. I still need to confirm the harness's pump really advances the clock itself. If it does not, every wait would stall. A run of this program should end with exactly `samples` records.